JPEG 2000 files that use the ".jpf" or ".jpx" extensions are not recognised today, so opening them by name fails as an unknown format. JP2 and J2K codestreams also go through the same general-purpose reader as PNG, GIF and the rest, which is not a good fit for them. Multi-page TIFFs open whatever page that reader picks first, even when the caller did not ask for a page, and this can be a thumbnail rather than the main image. These extensions should load, JPEG 2000 should decode through a dedicated path, and TIFFs with no requested page should open the main image.

FileTypeFromExtension maps lowercase extensions to format constants. It has entries for ".jp2" and ".j2k", ".j2c" and ".jpc", but none for ".jpf" or ".jpx", and both are JPEG 2000 container variants. I'll map both to ioJP2 so they take the same path as ".jp2". In ReadByType, ioJP2 and ioJ2K are grouped with PNG, TIFF, GIF, WEBP, PDF and the PNM family, and every one of them goes to codec::ReadVips. I want JPEG 2000 to have its own decoder, so those two cases will call codec::ReadJ2k on the file's bytes, read with ReadFileBytes. I'll check that ReadJ2k can tell a JP2 box container from a raw J2K codestream, because both constants feed into it.

TIFF has the page problem. When the caller leaves TIFF_ImageIndex at zero or below, the vips reader probably loads the first directory, and in many files that is a preview or a reduced-resolution subfile. When TIFF_ImageIndex is not above zero, I'll fill it from codec::TiffMainPage(file) and then call ReadVips as before. A positive index the caller sets stays untouched. The catch is that zero counts as "not set", so a caller who really wants page 0 gets the detected main page instead. Page 0 is usually the main page anyway, but the reader writes the detected value back into p, and callers will see that.

Tests should cover: ".jpf" and ".jpx" resolving to ioJP2; a JP2 file and a raw J2K codestream both decoding; a multi-page TIFF with a thumbnail first loading the full image when no index is set; and an explicit positive index still being honoured.